When no position has a number on both sides, SUMX2PY2 (and the other pairwise sum functions) currently returns 0. For example, SUMX2PY2(A1:A2,C1:C2) gives 0. The spreadsheet application returns #DIV/0! in this case. The result should match the application so that workbooks give the same values.

In pairSum, each argument is turned into an Array, and the two must have the same number of cells, otherwise the result is #N/A. An error cell on either side is returned as is. A position adds Term(x, y) only when both cells are numbers. If no position qualifies, total stays at 0 and comes back as number(0). So the case "nothing to pair" looks the same as pairs that really sum to zero. To tell these apart I will track whether at least one numeric pair was added, and return Scalar::fromError(ErrorCode::Div0) when none was. Checking total == 0 would be wrong, because real pairs can sum to zero.

Errors in the cells are checked inside the loop, so they still take priority over #DIV/0!. The size mismatch is checked before the loop, so it still gives #N/A. pairSum is a template, so SUMX2MY2, SUMXMY2 and SUMX2PY2 all get the new behaviour, assuming all three use it. The existing test expecting "0" for SUMX2PY2(A1:A2,C1:C2) should now expect "#DIV/0!", and the #N/A case for mismatched sizes stays as it is. I also update the comment on pairSum.